The Konnektor simulator cannot currently act out two kinds of real-world misbehaviour that our tests need. The first is a card terminal that never becomes active: activation is accepted, but the terminal stays merely paired. The second is a configuration store that accepts a write yet leaves some top-level fields at their previous value, or absent, so what is read back differs from what was written. It is also awkward to vary one scenario slightly for each test without copying the whole file. Tests should be able to layer small JSON merge-patch files over a base scenario with a repeatable `--scenario-patch FILE` option, applied in order.

Today the scenario loader opens one file, parses it and hands the document to `parseScenario`. Parse errors name only that file. For card terminals, `checkTerminalSetting` accepts only the key `pairing_failures`, which must be a non-negative integer, and rejects every other key as "not a terminal setting". The document has no top-level member that describes how a json-store endpoint should drop fields. So a scenario has no way to ask for a terminal that stays inactive or for a store that ignores some fields, and a per-test variant means a whole new file.

For the terminal case I add a boolean setting `stays_inactive`. I rework `checkTerminalSetting` into a branch on the key, with `pairing_failures` keeping its current check and message text, a type check that `stays_inactive` is a boolean, and the same "not a terminal setting" error for any other key. The terminal action code then needs to map a requested ACTIV to PAIRED for such terminals. That applies both in correlate-ct and in the pairing path, and the action should still report success.

For the store case, `parseScenario` reads an optional `unapplied_fields` object. It maps an endpoint name to a list of field names. I reject a value that is not an object. For each key I reject a name that `familyOf` does not know as an endpoint, and a value that `isStringList` does not accept. The result goes into a new `unappliedFields` map on `Scenario`. The admin server's store then passes the matching list to the state store, which has to keep the old value or the absence of each listed field. That state-side behaviour needs a look when I change `KonnektorState::store`.

For layering I use nlohmann's `merge_patch`, which implements RFC 7386. It is the natural fit: a small patch can set a key, replace a nested value, or delete with null, and there is no custom merge logic to maintain. Patches are applied in the order given, onto the base document, before validation, so every check still runs once on the final result. The open-and-parse code pulls out into a `readJson` helper so that the base file and each patch fail with the same wording, labelled "scenario" or "scenario patch". When `parseScenario` fails, the error names the base and every patch joined with " + ", because the faulty value may come from any of them. The patches parameter defaults to empty, so existing callers are unchanged. The command line gains a repeatable `--scenario-patch`, and the usage text is updated.

One edge case is that merge patches replace arrays wholesale rather than merging them, so a patch to a list field must restate the whole list. Tests should pin down several things. Patches apply in order, with a later one overriding an earlier one, and a null deletes a key. An error message names all the files. `stays_inactive` rejects non-boolean values and turns an ACTIV request into PAIRED while the action still succeeds. `unapplied_fields` rejects an unknown endpoint and a non-string list, and fields on the list are not changed by a store.